Building a site currently writes each page's full HTML into the generator script as a verbatim block inside a create step, and the processor then reads that text back again. For large pages this copies and re-parses a lot of text. A build should be able to produce the same page-file steps without that round trip through the script text.

Today genHTMLForPageViewHtmlFlags builds the page HTML, then appends a QZcreate element to the script. The element carries dir="homepage", the page's filename attribute and the HTML as a verbatim block. After it come the protection step from the writer and the copy steps for shared resources. Anything downstream must re-scan that HTML out of the script. I keep the existing entry point as it is and move its body into a private genPageScript that takes an optional pointer to a vector of PageFile records. With a null pointer it writes the step exactly as before. With a vector it records the insertion offset (script.size() at that moment), the attribute text and the HTML, and it leaves the script without that element.

A separate entry, genHTMLForPageViewPageFiles, runs this with flags 0. Because the recorded offset marks where the step would stand, a processor can be built from the script plus the records and reproduce the same steps in order. That is what processorWithPageFiles is for in the script-building code. The early-return paths that append html directly to the script are unchanged. A test should compare the processor built from the records against the one read from the full script, including a page with several following steps.